A table or column named CASE, or named after a value word such as TRUE, does not survive a round trip through the SELECT parser. The writer emits the name bare, and the reader takes it back as a CASE expression or a literal. Such names must be quoted when written and read back as names, in both dialects.

Right now the quoting decision in NeedsQuotesWhenOff, and in the IB scanner's NeedQuotes, checks only IsKeyword, IsFunction and the delimiter and identifier rules. CASE and words like TRUE, NULL or CURRENT_DATE pass those checks, so they go out unquoted. On reading, the parser treats a bare CASE as the start of a whole CASE expression. It treats a bare value word as a literal unless a "(" or "." follows it. The value-word list lives privately in the parser as LiteralWords, where the scanner cannot reach it.

The writer and the reader have to agree on one list. I am moving that list onto the scanner. The literal words keep their own check for the reader, and a broader check that adds CASE feeds the quoting decision in both scanners. The parser should also read CASE followed by "." as a qualifier, so a bare CASE.x from user input is still taken as a column. For the test I want the Dialect3 round trip of "CASE"."n", "TRUE", FROM "CASE" and the call "n"('') to stay quoted and come back identical.